The large-store allocator (allocate_store / free_store) keeps, lends and gives back mappings between calls. Today nothing exercises it under realistic churn: stores of assorted sizes, freed out of order, with more than one thread doing this at the same time. A bug in how mappings are kept or handed back could let one live store's memory be reused or unmapped while it is still in use, and the existing single-pattern reuse test would not notice. We want coverage showing that every store keeps its contents intact for its whole lifetime under concurrent, random allocate/free traffic.

The existing test_store_reuse checks that a store is reused across calls, but only in a fixed, orderly pattern. What allocate_store and free_store promise is stronger. While a store is live, no other allocation, including one from another thread, may alias or unmap any part of it, whatever caching or lending of mappings happens behind it. The risky cases are out-of-order frees, sizes that are not page multiples, and two threads touching shared bookkeeping at the same moment. The tests never hit any of these.

I'll add a churn test. Each of two threads runs its own deterministic LCG, so failures reproduce. Each holds up to 6 live stores. A store's size is 1 to 40 MiB plus a random sub-page tail, so the last byte often falls partway into a page. A store gets a nonzero one-byte mark written at every 4096-byte stride and at its final byte. Checking those positions catches a page that was remapped, zeroed or shared, without the cost of a full memset over tens of MiB. Before every free, the thread verifies the store and then removes it by swap-with-back, so stores are freed in random order. Whatever is still live after 300 steps is verified and freed at the end. The mark ranges from 1 to 250, so a freshly zeroed page never passes by accident.

The threads cannot call CHECK safely, so each worker returns a bool. The main thread runs one churn itself, joins the second, and checks both results. That needs <thread>, and the test has to be registered in main's table next to "store reuse". The test should pin down that every store's contents survive for its whole lifetime under concurrent out-of-order churn. It should also show that nothing leaks or crashes when every store is freed at the end. Whether the store functions are already meant to be thread-safe probably deserves a look. If they are not, this test will expose it.